Forms built on this shared navigator form cannot change what the Save menu item does or how the menu's navigator items get enabled. A derived form needs its own save step, for example validating before posting, and its own enabling rules. Those overrides must take effect when the base form invokes these handlers.

Right now Save1Click simply presses RecordNavigator::Post on DBNavigator1. Action1Click enables the menu's navigator items to match the navigator's buttons. Both are plain non-virtual members. If a derived form declares a function with the same name, it only hides the base one. Any call made through the base type or from inside the base class still runs the base version, so the subclass's behaviour is silently skipped. Making just these two functions virtual fixes that and leaves the rest of the class alone. I am not making every click handler virtual, because the other buttons have no stated need to be customised.

I still need to check that the class already has a virtual destructor, or has some other reason to carry a vtable. I also need to check how the handlers are connected to signals. The call has to reach the override, not a handler bound to the base function by direct name. A test should use a subclass that overrides Save1Click and Action1Click, fire the menu actions, and confirm the overrides run while the other buttons still press the navigator.